The same rule for making text readable in a message box is written out twice: once for quoted values in refusal messages and once for a tool's error output. The rule is that control characters are shown by their pictures, and the 0x80–0x9F range is shown as "�". The two copies can drift apart. There should be one shared rule, so that both messages always display such characters the same way.

This file has an anonymous-namespace `visible()`. It maps code points below 0x20 to the Control Pictures block (0x2400 plus the code), maps 0x7F to 0x2421, and maps 0x80 up to but excluding 0xA0 to the replacement character. The error-output file has a `visible()` that is identical except for its parameter's name and its comment. Nothing makes the two stay alike, so a later fix to one would silently miss the other.

I'll move the function into a small shared unit with a header declaring `visibleText(QStringView)`. The header comment will carry the explanation both comments gave: the control pictures, the upper range having none, and the refused „1.1.2021“ date. Both files then drop their local copy and call the shared one. Here `quoted()` keeps its 40-character cut. It still applies the mapping only to the first 40 characters and appends the ellipsis afterwards, so the ellipsis is never mapped. The new source file also has to be added to the build and to any test target that links these files. A test should pin down the exact boundaries: 0x1F, 0x20, 0x7F, 0x80, 0x9F and 0xA0.